The export command has no way to set how big the printed solid comes out. Users who want a model a given number of millimetres across must rescale it in another tool. The command should accept a `--size` in millimetres, given at most once and strictly positive. It should also refuse `--texture` when the output is an .stl file, since STL holds no colour.

Today parse_export_options knows a fixed set of value-taking options: --preset, --frame, --shape, -o/--output and --texture. Anything else starting with a dash is rejected as an unknown option. I'll add --size to that set and handle it the way --texture is handled. I parse the value with parse_whole, then reject it when it is not finite or not greater than zero, which also rules out NaN. A second --size gets its own message, "more than one size given". Other repeats use a have_ flag, but here I use options.size > 0.0 as the "already set" marker. That works only because any accepted size is positive, so the default is probably zero; I still need to confirm that in ExportOptions.

The texture-with-STL check has to run after format_for_path has settled options.format, so it goes at the end of parsing. Tests should cover --size 0, a negative value, a non-number, a repeat, a valid value, and --texture with an .stl output. The exporter then has to actually scale and seat the mesh, which lives elsewhere and needs a look. STL output is also being checked as a closed, outward-facing solid.